When a page turn is still waiting and the page arrives without notice, the periodic wait check applies the turn. If this happens before the "waiting" note appears, the window does not repaint, so the new page stays hidden until something else redraws it. Any turn the check applies should show at once.

OnTurnsWaiting returns early if m_turns is empty. Otherwise it calls MakeTurns to catch pages that came without word, then decides whether to say the waiting place: the queue is still non-empty and m_waitingSince is at least kSayAfter (300 ms) ago. It invalidates only when say is true or when say differs from m_waitingShown. Suppose MakeTurns applies one or more turns inside that first 300 ms. Then say and m_waitingShown are both false and no repaint happens, although the page changed. The same holds when it applies some turns but not all. I also compare against m_waitingShown as read after MakeTurns, and MakeTurns may well change that value itself.

So I record m_waitingShown and m_turns.size() before calling MakeTurns. I then also invalidate whenever the queue size changed. That covers the turns the check applied, whatever the timing. I keep the existing say/said logic, so the note still appears and clears as before. A test should queue a turn, let its page arrive silently within 300 ms, run the check, and expect one invalidation. It should also check that an idle wait under 300 ms with nothing applied still does not repaint.